The test that kills a package import at many points and then checks that either no version folder or a whole one is left costs far too much time. Each chosen stop means a fresh root, a killed import, a re-import and a full package check. That makes the suite slow for little extra coverage. I want the test cut down to a fraction of its present cost. It must still hit the moments that matter: around the rename that promotes the extraction and the fsyncs near it, plus an even spread of other stops. It must also still reach both outcomes.

Today the test builds a release with six extra resource files of roughly 100 KiB each. It records one full import to learn every stop and the syscall at each, then picks kill points. Every stop within four of a rename, renameat, renameat2, fsync or fdatasync counts, plus every stops/80-th stop. For each point it kills the import, re-imports, and runs verify_package on the resulting version folder. It then asserts that more than 60 kills happened. The cost grows with the number of points times the work per point, and both are larger than the property needs.

I want to shrink both factors without losing the interesting windows. Three files of about 96 KiB still give the extraction several files and real writes, but with fewer stops. I keep the rename family and fsync as anchors and drop fdatasync. The moments that decide between "absent" and "whole" are the promoting rename and the fsyncs around it. A window of two stops either side still covers the stops just before and after each of them. For the spread I take stops/40 instead of stops/80. The stop count is already smaller, so this is still a reasonable sample, and the guard of max(1, …) stays. The minimum kill count drops from 60 to 30 to match the fewer points. The absent > 0 and present > 0 checks stay, so both ends must still be reached.

Each iteration also checks the package a second time. As I understand it, import now ends by checking the version folder it returns, so a successful import_in already implies a whole package. I still need to confirm that in the import code before I drop the explicit verify_package after the re-import. The initial verify_package on the uninterrupted run stays, and so do the checks on the executable's contents, the unchanged staging count and the inode comparison. A note at the re-import explains why no separate check follows.

Edge cases: if the whole run records few stops, the stride falls to 1 and every stop is tried, which is fine. The window clamps at 0 and at stops-1 remain. The threshold of 30 has to stay below the point count the smaller release yields. If it doesn't, the points set is too sparse, and the file count should be adjusted rather than the bar lowered further. The test should still pin down that, for each kill, the re-import succeeds, adds no staging folder, and either creates or keeps a whole version folder.